After the plugin finishes loading an instrument or running other background work, the host is not told that the plugin's state changed. The project is not marked as modified, and a host waiting for a load to end cannot tell when it has. The host should be notified once all pending work has ended.

Jobs that change the instrument run on a pool thread. There is already machinery around that: waitForMessageThread, instrumentLoaded, and the held host values. Nothing notifies the host when the last pending job completes, so hosts never see a state change. The notification, probably updateHostDisplay with a details flag for non-parameter state, should come from the message thread and not from the pool thread. Many hosts handle it poorly off the main thread. I make CQRV privately inherit juce::AsyncUpdater and override handleAsyncUpdate. The pool thread calls triggerAsyncUpdate when the pending-job count reaches zero. Several quick triggers coalesce into one callback, which is the behaviour I want. Private inheritance keeps the interface from leaking to callers.

I still need to find where jobs end, make sure the counter check and the trigger happen together, and call cancelPendingUpdate in the destructor. A test should load an instrument and check that the host gets exactly one state-changed notification after the job finishes, on the message thread.